Several of the test sources have lines that run past the project's configured column limit, so the formatter check flags them and any later edit to those files picks up unrelated reflow noise. This includes the differential scan and print tests, and probably other test files too. I want these files brought into line with the project's formatting rules, so the formatter reports them clean and future diffs stay focused. Nothing about what the tests check, or how they behave, should change. This is purely about layout, and reviewers should be able to confirm that at a glance.

Today a handful of statements in the differential tests sit on single long lines. In this file they are: the FORMS table of format strings inside field, the sscanf call that produces expected, the memcmp assertion with its streamed text/format message, the destMax computation in check_print, the final string comparison in check_print, and the timestamp-style check_print call with six arguments. Each of these exceeds the column limit the formatter enforces, so running it over the file rewrites them. That is the whole problem: style drift, not behaviour.

The cause is simply that these lines were written without the formatter being applied. I am not going to invent my own wrapping. Hand-wrapping would likely disagree with the formatter and be reflowed again on the next run. Instead I let the project's formatter choose the breaks. That means breaking after the assignment operator for expected and destMax, and moving the streamed message of the memcmp assertion onto a continuation line that starts with the insertion operator. It also means splitting the argument lists of the final ASSERT_EQ comparison and the six-argument check_print call with continuation indentation aligned to the opening parenthesis. For the FORMS initializer the formatter lays the nine strings out in aligned columns across two lines, which is why the short entries get padded. It looks odd but is the stable output.

The edge case I care about is making sure nothing semantic moves. Every token stays the same and in the same order. The sscanf arguments are still reference[0] through reference[2]. The destMax expression is still std::max(1, length - 2 + static_cast<int>(gen.below(5))) cast to size_t. The ternary choosing length or count in the final comparison is unchanged. The modulo bounds on the timestamp arguments (13, 32, 24, 60, 60) stay as they are. The assertion messages still print the text and format. Because only whitespace and line breaks change, the compiled tests should be identical.

Other test files have the same issue, so I apply the same formatting pass to them in one go. That covers the get_absolute_path fixture's capture_stdout line, the template_crc32 comparison against zorvitest::reference_crc32, and the sprintf_s/snprintf_s ternary in the PrintS case table, which becomes a broken conditional with the question mark and colon leading their lines. There may be more files than these. I should run the formatter across the whole test tree rather than patching individual lines, so nothing is left that still trips the check.

No new test is needed, since behaviour does not change. What pins this down is, first, that the existing suites, including DifferentialScan.AgreesWithGlibcOnInRangeFields and DifferentialPrint.AgreesWithGlibcOnTheFormatsInUse, still build and pass unchanged. Second, a formatter dry run over these files should report no further edits.